Window handlers report database failures in two scattered ways today. Some swallow a DbError with an empty catch and give no reason. Others each build the same critical "Mendora" error box by hand. I want one shared way to show a failure, with an optional lead-in text. I also want one named way to ignore a failure on purpose, so each silence states its reason and is logged. Any error other than a database error must still pass up.

Today, code like RefreshChangeCounts, ResetAllChanges, startAdd and ReportInvalidPans wraps work in try/catch(const DbError&) with an empty or trivial body. Nothing records why the failure is harmless. In ResetAllChanges one catch covers the whole sequence, so a failing RunResetList also skips reading the deductor statuses. Meanwhile the save, delete and restore handlers each call ShowMessage(prefix + e.message(), "Mendora", MsgIcon::Critical) by hand. I'll add IgnoreDbFailure(reason, step), which takes a std::function. It catches only DbError, logs the reason under "mendora.ignored", and returns whether the step went through. I'll also add ShowFailure(failure, what) in Services. A helper that takes a reason beats a macro or leaving bare catches, because every silence then states its purpose in the code. Splitting the reset into separate calls lets each step run even when an earlier one fails.

The tests should pin down three things. A failing step stops at the throw, so later statements in the lambda don't run, and the call returns false. A good step returns true. A non-DbError such as std::logic_error still propagates. For ShowFailure, with FakeServices capturing the boxes, the text should be prefix plus message, or the bare message when there is no prefix. The title should be "Mendora" and the icon Critical. The test file needs Fakes.h for that.